Many of our test files repeat the same steps for writing a small file to disk: open a QFile, write the bytes, close it. Some tests even keep their own private writer and reader helpers. We want one shared way for tests to write and read fixture files, so that the setup code is short and every test checks it the same way.

In encodedBodyIsStoredUnchanged, the test opens a QFile on plainPath, verifies the open, writes a 200000-byte pattern from HttpTestServer::pattern, and closes the file before running gzip on it. The result of write is never checked, so a short write would go unnoticed. The same open/write/close block appears in several other test files. Two of them also define their own local writeFile, and one of those creates the parent directories while the other does not.

I will move that logic into a shared header that all test files include. Here, the four lines become a single QVERIFY around writeFile(plainPath, ...). That call should report failure both when the open fails and when the written byte count is short. The file still has to be closed, with its data flushed, before gzip reads it. Since gzip is what the test checks, the helper must not hand back an open file.